When every connection slot is taken and a newcomer arrives, the listener can close a connection from the busiest address that has already delivered half a record, while silent connections from that same address are still open. The half-sent message is then lost for no reason. Any connection that has begun a record should give way only after the silent ones. The header comment should also say plainly that the newcomer counts toward its own address's share.

Today ChooseToDrop counts connections per address, with the newcomer included, and picks from the address that holds the most. Among that address's connections it prefers one without HasWaitingBytes and then takes the one with the oldest m_nLastActive. The test it makes looks only at bytes still unread in the socket. A connection whose first half of a record has already been read into m_buffer has nothing waiting, so it counts as idle. Its last activity can also be older than that of silent connections opened after it, so it can be chosen ahead of them. I will widen the test to "begun": m_buffer not empty or bytes waiting. Silent connections go first, and within each group the longest idle goes first. Age alone would not fix this, because the half record can be the oldest or the newest connection. If every connection of the busiest address has begun a record, one of them still goes, which keeps the slot limit.

For a test to wait until half a record has actually been buffered, the listener needs a count of connections in that state, so I will add GetConnectionsMidRecord. The test should run the half record both before and after six silent connections from one address, then bring two newcomers from another address. It should check that only the oldest silent connection closes, that the half record's connection stays open, and that its record arrives whole once the rest is sent.